When a label picture goes through the shared picture cache and is not already cached, its file is looked up twice: once to key the cache and once more when the underlying loader reads it. The lookup can include a case-insensitive folder search, so it should happen only once per load.

Today `SharedPictureLoader::Load` calls `m_loader.PathOf(fileName)` to get the path it uses for the size and modification check and as the cache key. On a miss it calls `m_loader.Load(fileName)`. For `QtPictureLoader` that goes to `ReadPictureFile(fileName)`, which probably resolves the name again through `PathOf`, possibly repeating the search for a file whose name differs only in case. Besides the wasted work, the two lookups could disagree if the folder changes between them, so the cached path and the file actually read might differ.

I could change `Load` to take a path, but that would touch every caller and every loader. I prefer a second virtual, `LoadFound(fileName, path)`, whose base version just calls `Load` and ignores the path, so other loaders keep working. `QtPictureLoader` overrides it to read `path` directly with `ReadWholeFile` and the same `kMaxPictureFileSize` limit, and its own `Load` becomes `LoadFound(fileName, PathOf(fileName))`. The wmf/emf early return and the pcx branch stay as they are. `SharedPictureLoader` passes its path through and overrides `LoadFound` itself, so it can be stacked. A test should count `PathOf` calls on a cache miss, expecting one, and check that a case-mismatched file still loads.